In the property editor, the "Imprimir Formulario" button is greyed out with a "Disponible en una próxima versión." tooltip unless the caller supplies its own print handler. Users who open the editor normally cannot print the property's form at all. The button should always be enabled and print the property sheet through the application's standard report printing, while callers that supply a handler keep their own behaviour.

Right now TFInmueble enables the "imprimirFormulario" button only when m_opciones.imprimirFicha is set. Otherwise it disables the button and adds a tooltip saying the feature comes in a later version. The click handler calls imprimirFicha only if it exists. So outside contexts that inject a handler, printing is simply unavailable. The person editor has the same gating, and I am removing it there too, so the two editors should behave alike.

The plan is to always create the button enabled and drop the tooltip. The handler becomes a fallback: when imprimirFicha is set it is still used, which keeps the hook callers and tests rely on. When it is not set, the handler builds an ImpresionesReportes from m_modulo, *m_avisador and this, and calls fichaInmueble(). I need to include documents/ui/impresionesreportes.h. TFPersona had to gain an m_modulo member for this, so I should confirm TFInmueble already holds one. I also need to confirm that fichaInmueble knows which property to print, since it takes no argument here, unlike fichaPersona, which receives the person built from the boxes. A test should check that the button is enabled with no handler set, and that a supplied handler is still the one called.